The program has no desktop window today. Running it without --script ends with a usage message saying the build has no desktop window, and the demo with --gui refuses the same way. Users should get the Qt desktop window instead. Plain desktop mode should open it on the chosen data directory, and the recording option should still apply. The demo in window mode should play its scripted session inside the window at a pace slow enough to follow. That makes the interactive program and its demo usable rather than script-only.

Right now `main` dispatches on the mode. For `Mode::desktop` it falls through the switch and prints "this build has no desktop window; run a session with --script FILE", then returns `exit_usage`. `run_demo` does the same thing when `demo_in_window` is set. The headless script path and the console demo already work. What is missing is a call into a Qt desktop entry point, which I take from a new header, window/qt/desktop_program.hpp, exposing `run_desktop_program` and a `DesktopOptions` struct.

For plain desktop mode I fill in the data directory, the record path and `MAPARI_VERSION`, and pass `std::cerr` for diagnostics. One edge case: `--snapshots` only makes sense with `--script`. Desktop mode has nowhere to use it, so if a snapshot directory is given I reject it with a usage error plus `usage_text` instead of silently ignoring it. For the demo in a window I reuse `make_demo_data` and `demo_folder` the same way the console demo does. I set the data directory to the folder's data subdirectory, the default file directory to the folder itself, and the script to `demo_script`. I also set a pace of 350 ms between steps, so a viewer can follow the typed answers and clicks. The pace lives in a named constant next to its use rather than inside the Qt layer, because only the demo wants it. I keep the window demo in its own function instead of inlining it inside `run_demo`. That keeps the console path unchanged, including its cleanup with the ignored `error_code`.

`DesktopOptions` and `run_desktop_program` have to exist on the Qt side, and the build must link Qt into this executable. The usage text probably needs a look, since it may still describe the window as unavailable. Tests should cover three things: desktop mode with `--snapshots` returns `exit_usage` and prints the message; demo data failure returns `exit_failure` before any window opens; and the options passed carry the demo folder paths and pace.